The app delegate tests build the "network connection was lost" URL error by hand, domain, code, description and the request-sent marking, inside one test. Other tests that need the same lost connection, sent or not, would have to copy that block. One shared way to make it is wanted, so the error stays the same everywhere.

Today the settings-share test in the app delegate tests builds a platform::Error with kURLErrorDomain, kURLErrorNetworkConnectionLost and the "The network connection was lost." description. It then copies that error and sets kRequestSentKey to true to stand for a request that went out whole before the answer was lost. I want that in the fixture as one static helper taking a `sent` flag, so the test can ask for `lostConnection(false)` and `lostConnection(true)`. A second error then can't drift, for example by a changed description, or by setting the key on the wrong copy.

I make it static because it needs no fixture state. When not sent, it leaves the key out entirely, as the test did before, rather than setting it false. The fixture file needs Error.h included. No behaviour changes, so the check is that the existing test still passes with both cases built this way.